In the Options dialog, the board description box cuts off the description of a shipped message board, so the user cannot read it whole without scrolling. The box should show a shipped board's description in full, and still scroll sensibly when a user's own description is longer.

Today frmOptions::buildProgramFrame places txtForumDescription, a QPlainTextEdit, at twipsRect(3240, 300, 4560, 960). That height, plus the default document margin around the text, leaves too little room, so the last line of a shipped board's description is clipped or sits under a scroll bar. I could trim the descriptions or drop the font size, but the text is meant to be read as written. So I grow the box a little, to 1020 twips, and set the document margin to 2 through document()->setDocumentMargin, which means including QTextDocument. Together these should give four full lines. I keep the scroll bar for a longer description the user types, and the taller box gives that scroll bar a bit more room to be usable.

The box grows downward from the same top. I still need to check that nothing sits directly below it in the boards group, and that the group itself is tall enough. A test should check that a shipped board's longest description fits with no vertical scroll bar showing, and that a longer text still brings one up.